Writing a GLB currently needs the corner normals for the whole scene first: three normals per face, computed for every object and held in memory for the whole export. That undercuts the writer's promise to hold only one object's geometry at a time. On large smoothed scenes it can also fail outright with "not enough memory" before any writing starts. I want GLB export, through both the sink-based and the file-based entry points, to need no run-wide normals, and to produce the same smoothed output as before.

Today `withGlb` asks `polymill_result_corner_normals` for a run-wide array. It gives up with "not enough memory" if that comes back null while `faceSmoothing` is non-empty. It then passes the span through `writeGlbFile` or `writeGlb` into `GlbLayout`, which keeps it as `normals_`. For each object, `arraysOf` slices nine floats per face out of it, and `geometryOf` treats a non-empty slice as the sign that the object is smoothed. The layout builds each object's geometry twice, once in `placeObject` to size the file and once in `writeBin` to write it. The per-object part is bounded, but the normals array lives for the whole export.

The fix is to stop carrying normals at all. I'll make `geometryOf` derive them from what the object already has: its vertices, faces and smoothing groups. It calls `cornerNormals` on those with a single Object that spans the object's own vertices and faces from index zero. It now decides `smoothed` from whether the object's smoothing slice is empty. I could have kept the run-wide array and freed it sooner, or computed it lazily per object inside the layout. But the layout already rebuilds geometry from slices, and cornerNormals over one object is probably the same as that object's slice of the run-wide result, since the objects share no faces. Folding the work into `geometryOf` keeps one source of truth and removes a parameter from every layer.

The cost is that normals are now computed twice per object, once per pass. To claw some of that back, I'll reserve the smoothed output vectors up front at nine floats per face for positions and normals, six for uvs when there is mapping. I'll also cache the primitive of the last material, since faces of one material mostly run together, so the `primitiveOf` map lookup happens only when the material changes. `INT32_MIN` serves as the "no material yet" starting value. That is fine because -1 is the only sentinel a face gets for having no material.

Edge cases: a scene without smoothing groups should give an empty smoothing slice per object, so `smoothed` stays false and the object's own vertices are kept as before. That needs a check that `partOf` yields an empty span when the whole array is empty. Objects with no material list still map to -1. Undrawable faces are still skipped and counted in `facesLeftOut`. `usableNormal` now reads from the local vector, so its indexing by face and corner must match the layout `cornerNormals` returns. The "not enough memory" branch goes away with the call. A failed allocation inside `cornerNormals` would now surface as an exception, which `withoutThrowing` should catch; that still needs a look.

Beyond this file, the `writeGlb` and `writeGlbFile` declarations and their comments lose `cornerNormals`. The file writer's `writeTo` follows suit, and the C API lambdas take only the report. `ObjectArrays` loses its normals member, and the geometry code includes the corner-normals header. A test should write a GLB from a smoothed multi-object scene and check that its normals match those from the run-wide computation. It should also check that an unsmoothed scene's output is unchanged, and that a scene mixing materials in interleaved order still puts each face in the right primitive.